The engine's shared constants cover sound but have nothing for input devices: keyboard, mouse and joysticks. The input code needs one agreed set of limits: key-table size, joystick count, axis and button counts, axis range and direction threshold, poll period and timer slot, queue size, and mouse speed and threshold bounds. Without it, each part hard-codes its own values and they drift apart.

The header is a flat list of inline constexpr limits grouped by subsystem, with the sound values ending in kSoundLogSize and kMaxSoundName. There is no input group yet, so the keyboard, mouse and joystick code has nowhere common to take its sizes from. I add a commented "Input devices" block in the same style: 256 key slots by scan code, 8 mouse button bits, 4 joysticks with 12 axes and 32 buttons each, an axis range of -2000..2000 with direction flags set past ±500, a 40 ms update in timer slot 4, a 4096-event queue that drops older events, mouse speed from 0.2 up to but not including 8.0, and a minimum threshold of 2. These stay constants rather than runtime settings because they size arrays and fix behaviour at build time.

The edge cases are in the bounds. The speed upper limit is exclusive, and the direction check is strictly beyond 500, so comparisons in the code that uses these constants need checking. The consuming input code still has to be changed to use these names. Tests should check that speed 8.0 is rejected and 0.2 accepted, that axis values clamp to ±2000, and that queue overflow drops the oldest events.